The call to RunPhantom in the CameraPhantomCommand test that writes a study and its truth is wrapped differently from how the project's formatter lays it out. It should be re-laid out to match. Nothing the test runs or checks should change, so the file stays clean under formatting while nearby tests are edited.

The test builds its argument list inline: "--camera", "--edv" 150, "--ef" 40, "--offset" "-3.5,2", "--oversample" 1, "--perfusion-defect" "0.6,230,80,5,12", "--rr-ms" 800, "--id" CAM-1 and the study name S. Right now it starts right after `RunPhantom(dir, {` and aligns the continuation lines under the brace. The formatter probably prefers a different layout here. It breaks after the `=`, starts the call on the next line and packs the initialiser list to the column limit. I will take the formatter's layout rather than tune the hand-made breaks, so later runs leave the line alone.

This is layout only. Every string stays the same and in the same order, and so does the option and its value. The assertions after the call stay as they are: status 0, with err printed on failure, and each of the 16 files from S.d00 at 141056 bytes. No new test is needed. The one thing to check is that the argument vector still matches element for element. A merged or split string literal would quietly change what the command receives.